The vev tool's commands that write JSON each escape strings their own way. This one turns every byte at or above 0x7F into a \u escape, which garbles UTF-8 text, and control characters come out differently from command to command. All JSON output should escape strings the same way.

This command has a private JsonString. It escapes quote and backslash and writes every byte below 0x20 or at or above 0x7F as \u00XX. That splits a multi-byte UTF-8 name into separate Latin-1 code points, so a JSON reader decodes the wrong characters. The dBase export command has its own JsonString that differs. It uses the short forms \n, \r and \t and passes bytes at or above 0x7F through unchanged. Patching one copy would still leave the two commands disagreeing. So I am moving string escaping into one shared unit that both commands include and deleting both local copies.

The shared version probably follows the second form: short escapes for common control characters, \u for other bytes below 0x20, and high bytes passed through. DEL (0x7F) and input that is not valid UTF-8 need a decision. With JsonString gone, I also need to check whether NumberText still needs the includes the old code relied on. Tests should pin the output for quote, backslash, newline, another control byte and a UTF-8 name, and show that both commands produce the same output.